The acceptance tests cannot yet show that the host stays small when a great many PCs connect and never register. They cannot give a whole address range to the loopback interface, and they cannot read the host's memory. Both are needed to check that limits on unregistered connections' messages keep memory use bounded.

The acceptance fixture's setAddress adds or removes a single address on the loopback device, always with a /32 prefix. A test that wants thousands of connections from many source addresses would have to add each one separately. That is slow, and it runs into the per-address connection cap. If setAddress takes a prefix argument that defaults to 32, existing callers keep their behaviour, and a new test can make a whole range local with one call. Building the ip argument from the given prefix is enough.

To check memory, the fixture needs the host's pid. The process wrapper keeps pid_ private, so I'll add a Pid() accessor beside Running(). hostResidentKiB can then read the VmRSS line from /proc/<pid>/status and return -1 when the line can't be found, so callers can tell a missing value from a real one. A test should connect many unregistered clients and assert that resident memory stays under a bound. The /32 default should leave the existing address tests unchanged.